Matching datetime stamps against the expression ".+T.+(Z|[+\-].+)" goes through the general regex engine every time. For long values this is slow. Stamp checks should be fast, and every answer must still be exactly what the engine would give.

Today c_pattern just wraps a c_regex. The string overload of is_match forwards straight to m_regex.is_match, and the wide overload converts to UTF-8 and does the same. Every stamp check therefore pays the engine's full cost. I want to let a pattern carry an optional hand-written check, a plain function pointer that returns 1 for a match, 0 for no match, or -1 when it cannot decide exactly. A -1 falls back to the engine, so the hand check only has to be exact over the inputs it claims, probably printable ASCII. A pointer keeps c_pattern cheap and shareable across threads. A separate pattern class would duplicate the wide-string conversion. The wide overload should route through the new string is_match so it also gets the shortcut. The existing single-argument constructor keeps m_quick null and behaves as before.

The test should compare the quick path against a plain c_regex with the same expression, over every short string built from T, Z, +, -, a digit, newline, tab and a two-byte UTF-8 letter. Those cover the greedy ".+" pitfalls and the non-ASCII and newline cases where the check should defer. It should also pin specific cases such as "TxZ" and "xTZ" failing while "xTTZ" matches.